An overlay block does not report itself as an external reference, though every xref, attached or overlaid, should. Also, a nested xref that the host never loaded shows as resolved just because the saved file says so. Both break code that asks about xref state.

When an overlay is added, the block flags are written as either kOverlaid or kAttached, plus kResolved. So an overlay never carries flag 4, and isFromExternalReference comes back false for it. Every external reference should carry 4, and an overlay adds 8. So I write kAttached always and OR in kOverlaid for overlays. kAnonymous is already unused as well, so it goes. Separately, xrefStatus counts a block as resolved if the host holds its database or if flag 32 is set. But flag 32 only records what was true when the file was saved. A nested reference inside a loaded xref ("Z" in the bind test) keeps that bit even though nothing is loaded for it.

I will make resolution depend only on whether xrefDatabases holds the record. In the tests, the overlay case must now report isFromExternalReference as true. The unloaded nested block must report kXrfUnresolved alongside its null xrefDatabase.